The simulated board's Utilities menu actions (memory command, RAM test, filesystem test, PCI bus show, core info show) only print an "unbuilt" notice. They should run the real boot code against the simulated hardware, so these menu paths can be exercised and tested like on the board.

This stub file gives the simulator placeholder bodies for boot code it does not compile. Each one calls unbuilt() with its name, and the int-returning ones return 1. bootMemCommand, bootRamTest, bootFsTest, pciBusShow and coreInfoShow are in that list, and the file includes the hwInfo.h and bootMemTest.h headers only to declare them. The real versions read PCI and L2 controller registers through CCSR. The simulated Board now attaches a PciController and an L2Controller on ccsr_ and powers both on, so that code can build as it is and no longer needs stubs.

I am deleting the five stubs and the two headers that are no longer needed, and leaving the image, config and event-log stubs alone. Other files are changing too, and the build setup probably has to add the real sources for these functions, otherwise there will be duplicate or missing symbols. A test should run each menu action against the simulator and check that it returns without reporting "unbuilt". PCI and core info output should reflect the modelled registers.